Exporting a large master table to the comma text file is slow and builds many temporary strings for every field. The export should write the same bytes faster, with no copy per field where it can avoid one. The quoting rule must not change, and the rule for when a text needs quotes must be usable without first building a QString.

Today commaField decides on quoting with a chain of QString::contains calls plus a comparison with ";". Each call scans the value again, and the function only takes a QString. The exporter wants to hand over a QStringView into the rows, with no copy, and ask only whether quotes are needed, so it can append the plain text directly. I am pulling that test out into needsQuotes(QStringView). It checks for a lone ";" first, then makes one pass with a switch on comma, double quote, CR and LF. commaField keeps its Null handling and its doubling of quotes, and calls the new test. I am declaring it in the header with a note that it applies to non-Null text. A Null still goes through commaField's isNull branch, never through needsQuotes.

The edge cases stay as they are. ";" alone is quoted, but ";" inside a longer text is not. An empty string is not quoted. The exporter writes a Null as ";" on its own. A byte-for-byte test over hundreds of rows should pin all of this down: quotes, commas, CRLF, a lone ";", Nulls and reals. It should compare the whole file against lines built in code page 950.